When the check engine runs many workers at once, every finished link check queues its own call onto the window's thread. On a busy window thread this means one wake-up per result, and that adds up fast. Results that finish close together should reach the window thread in one wake-up. Each result must still be delivered once and in order, and delivery must stop if the engine is stopped or destroyed along the way.

Right now RunWorker hands each result to Qt itself: it calls QMetaObject::invokeMethod with a queued lambda that calls Deliver(address, result). That makes one queued event per finished check, so the engine's thread is woken once per result. I plan to have workers append to a mutex-guarded vector of address/result pairs. Only the worker that finds the vector empty posts the queued call. On the engine's thread, the queued call swaps the whole vector out under the lock and delivers each pair in order. The rule "post only on empty" holds because the drainer empties the vector under that same lock. A result added after the swap finds the vector empty again and posts a new call, so nothing gets stranded.

The hard edge case is that Deliver runs handlers, and a handler may stop or delete the engine partway through a batch. The old per-result lambdas ran one event at a time. A batch loop could keep going after that. So I guard the loop with a QPointer to this and check stopped_ before each delivery, returning early when either fires. The header needs the new mutex, the vector, <utility>, and the two declarations. A test should check that a burst of results all arrive in order, and that stopping the engine from a handler mid-batch prevents any further deliveries.